The AVX2 span fills for direct textures and for level colours are slower than they should be. For every eight pixels they move each index out of the vector and then do a separate load and store per pixel, which leaves the store and address ports waiting. These fills should handle eight pixels with vector loads and a single store, and produce exactly the pixels the scalar operations produce. The transparent level fill must still leave blackened pixels untouched. A direct texture fill must never read past the end of its texels. The file's header note on gathers should describe when they help.

Today `ISGOpDirectTextureAvx2::PutEight` computes eight texel indices with `ISGTexelIndices<W, H>`. It spills them to a stack array through `ISGLanesOut`, then calls the scalar `Put` eight times. `ISGOpByLevelAvx2::PutEight` does the same with the level byte taken from bits 16 to 23 of `lanes.of[0]`. The header comment dismisses gathers because they ran at half the speed of plain loads. That measurement is about the colour-table path, where a pixel's second lookup depends on its first and a gather has to wait for another gather. These two fills have only one lookup per pixel. For them the real cost is the eight extractions and eight narrow stores. An eight-lane gather costs about as much as eight loads, so replacing the extractions and stores with one gather and one 128-bit store is a saving. I want the header comment to say this, rather than a blanket "gathers lose".

The direct texels are 16-bit, and AVX2 has no 16-bit gather. So I gather 32-bit words with a scale of `sizeof(uint16_t)` and keep the low half of each word. The catch is the last texel: its word would read two bytes past the texture. I clamp the index with `_mm256_min_epu32` to `W * H - 2`. The clamped index is then smaller than the real one only for index `W * H - 1`. In that lane I shift right by 16, which is the index difference times 16, to take the high half of the previous word. The clamp and shift cost four cheap instructions and avoid a branch. This assumes `W * H` is at least 2 and that the indices are already within the texture, which `ISGTexelIndices` presumably guarantees. I should confirm that no instantiation uses a texture of a single texel. The unaligned 32-bit reads of a gather are fine.

Narrowing eight 32-bit lanes to eight 16-bit values needs a byte shuffle within each 128-bit half, then `_mm256_permute4x64_epi64` with 0x08 to bring the two useful quadwords together. I put that in a small helper so both fills can share it. I use it rather than the packs instruction because packs saturates and interleaves the halves.

The level table is 256 32-bit entries, a kilobyte that stays in L1, so gathering from `this->levels->data()` is cheap. The low half of an entry is the colour. For the transparent fill, I believe the scalar `Put` skips the pixel when the high half is nonzero. I need to confirm this in `ISGOpByLevel::Put` before relying on it. If it holds, I compare the narrowed high halves with zero and blend the new colours over a load of the old eight pixels with `_mm_blendv_epi8`. This replaces a branch and a store per pixel. It does mean the transparent path rewrites skipped pixels with their own values, which is harmless because `ISG_SPAN_BY_EIGHT` only hands whole groups of eight to `PutEight`.

Nothing outside these functions and the comments should need to change. The scalar `Put` stays as the path for the tail pixels. The functions are still compiled for AVX2 and called only under `ISGUseAvx2()`.

Tests should check that the AVX2 fills match the scalar ones pixel for pixel. The direct texture test should cover spans that hit index `W * H - 1` and `W * H - 2` in the same group of eight, and should run on small textures, ideally with a guard page or sanitizer to catch any read past the end. The level test should cover every level from 0 to 255, in both the opaque and transparent modes. It should include entries whose high half is nonzero, to pin down that those pixels keep their old values.